Only the check "does the CUPS scheduler answer?" is bounded to a few seconds and run aside. Any other question the agent asks the scheduler, such as listing printers for the printer chooser, goes through libcups directly on the window's thread. There a stalled scheduler costs up to a minute per read, and the window freezes meanwhile, including a label job in progress. Other code needs to be able to send the scheduler any request, or several, with those same short bounds and without blocking the window. It also needs to learn why the scheduler did not answer.

Today `Consultar` holds all the care in one piece. It resolves the address and probes it with a plain socket connect, with a separate path when the server is a socket path starting with '/'. It then opens the libcups connection with `httpConnect2` bounded by `kEsperaConexaoMs` and sets `httpSetTimeout` with `kEsperaRespostaS` and `SemEsperarMais`, so no read waits longer. It asks `IPP_OP_CUPS_GET_DEFAULT` and records a failure only when `httpGetStatus` is `HTTP_STATUS_ERROR`. Any IPP answer counts as the scheduler answering, a refusal or "no default destination" included. `ConsultarServicoImpressao` builds the address from `cupsServer()`, `ippPort()` and `cupsEncryption()` in that order, because a CUPS_SERVER of "host:port" sets the port as it is read. It runs the question aside, so the window keeps answering.

The trouble is that those bounds exist only for that one request. Code that wants real data from the scheduler, probably the printer list the chooser now opens in place of the print dialog, would call libcups on its own default connection. That means libcups's minute per read, on the window's thread. Copying the connect-and-timeout logic into each caller would drift. A function per request type would not cover callers that need several requests in a row.

So I am splitting `Consultar` into parts. `EnderecoCups` keeps the read order in one place. `ConectarLimitado` does the resolve, probe, connect and timeout work, and returns null with `s.Falha` set when nothing takes the connection. `AnotarSemResposta` turns a failed request into a reason, using a libcups error or falling back to the timeout text. `Consultar` becomes these pieces plus the one default-destination request, and behaves as before.

The new public entry is `PerguntarAoServicoImpressao`. It takes a `std::function<void(http_t *)>`, opens a bounded connection inside `EsperarAtendendo`, hands the connection to the callback, and then notes any failure. A callback rather than a fixed request lets the caller issue as many requests as it needs over one connection, each read still bounded. A `unique_ptr` with `httpClose` as deleter closes the connection on every path where one was made; on the early return when none was made it holds null and closes nothing.

Some edge cases need care. When no connection is made, `Pedido` does not run. After `Pedido`, `AnotarSemResposta` runs unconditionally and reads the status of the connection's last request, so `Falha` describes the connection or the last request only. `Pedido` runs on another thread. It must touch only the connection and what the caller leaves alone until the call returns, and it must read libcups's last error there, since that error belongs to the thread. The header should not pull in cups headers, so it forward-declares `http_t` as `struct _http_s` and includes `<functional>`. This file needs `<memory>`. Callers such as the chooser's printer list probably move to this entry, and that wiring still needs a look.

Tests should pin down several things. Against a scheduler that accepts the connection and then goes silent mid-request, the call returns within the bounds with `Falha` set, and the window keeps serving: a label job running meanwhile keeps its rhythm. Against nothing listening, `Pedido` never runs and `Falha` gives the connect reason. Against a healthy scheduler, `Pedido`'s results arrive and `Falha` stays empty. The existing answer-or-not checks through `ConsultarServicoImpressao` should behave as before.